Three transfer test files each carry their own private generator for pseudo-random file contents. The generators use different seeds and constants, and the file-transfer test's copy is even named differently. The tests should instead draw their test payloads from one shared deterministic source, so the generated bytes are defined in one place and stay reproducible.

In this end-to-end test, RandomFile fills a buffer from a linear congruential generator seeded with 12345. It multiplies by 1103515245, adds 12345, and keeps bits 16 through 23 of the state as each byte. The lrzsz sender test has its own RandomFile, seeded with 99, using the 1664525/1013904223 constants and keeping the top byte. The relayed file-transfer test has RandomBytes, with seed 7 and the same constants. That is three copies of one idea, each slightly different. I'll replace all of them with a single drel::test::SeededBytes(size) in a support header, which sits next to the other test support code. A parameterized base with a seed argument isn't needed, because no test depends on specific byte values. Each test only compares what arrives against what it sent.

Payloads will change because the shared generator won't match any one of the old sequences. That is fine as long as it stays deterministic. Size 0 has to give an empty vector, since the size table here starts at 0. The 1 << 20 and 4 << 20 sizes should fill quickly. The new header and source must be added to the test build. A small test should check that two calls with the same size return identical bytes and that the result length equals the requested size.